Two benchmarks each build their own 131,071-digit string to stand for the longest single argument Linux passes. Each has its own copy of the loop and of the length. Both should get that string from one shared place, so the length and its meaning are stated only once and cannot drift apart.

In this benchmark's main, a local loop builds `digits` by appending '0' + size % 10 until the string reaches 131071 characters. A comment explains the limit as 131,071 bytes plus the zero byte. The decimal-reader benchmark has its own `longest_digit_run` that does the same thing with a reserve. If the limit is ever corrected in one of them, the two will quietly disagree. So I'm moving the generator and the length into a shared testing support header, `digit_run` plus `longest_linux_argument`, and both benchmarks will include it. Here `digits` becomes a const string taken from that call, and it still feeds `long_run` and `exit_only_long` as before.

The shared helper has to produce exactly the same cycling 0–9 pattern and length. If it doesn't, the benchmark numbers shift. I still need to check that the support directory is on the include path for both benchmark targets. A small test should pin the helper's length and its first and last characters.